The live view's record-lamp clock currently works out "slow rate" for itself. It takes a raw combo-box index and compares it to its own cutoff, and it owns the bar maximum that the device protocol also uses. This couples the display clock to UI list positions and makes the device layer depend on the live view. The clock should take a plain slow/fast answer from whoever knows the rate table, and the tests should follow.

Right now tickSaveLamp takes an int rateIndex and treats the lamp as flashing when the lamp is lit and either rateIndex > kLastFastRateIndex (3) or the DIN1 trigger is set. An empty list, index -1, only counts as fast because -1 happens to sit below the cutoff, and a comment has to explain that. The form passes ComboBox_AcquistionTime->currentIndex() straight in. So the liveview core knows the layout of the rate list, which really belongs to the acquisition rate table. I'll change the parameter to a bool slowRate and drop kLastFastRateIndex. The form will ask the rate table through IsSlowRate on the current index. That keeps one owner for the fast/slow split and makes the -1 case that table's job. kBarMaximum likewise moves to the device protocol header, so the device code stops including DisplayClocks.h. The builder and ClampBarPosition then switch to device::kBarMaximum.

In this test file, kFast and kSlow become bools and kNoSelection goes away. LampOffTicks now passes a bool through. FastRatesNeverSwitchItOff no longer loops over indices -1 through 3. It checks once that with kFast the lamp never goes off in 100 ticks and the count stays at zero. The index-to-slow mapping, including -1, should be tested against IsSlowRate in the acquisition tests, which still needs a look.